The fit report flags outlying points with the long phrase "above 3 times the standard error of a point", and the GUI table says "above 3 sigma". Both should use the plain term "blunder", so the text line reads "blunders: P5" or "blunders: none" and is easy to read and grep.

At the moment the command-line --fit output ends its outlier line with "above 3 times the standard error of a point): P5", and the fit window's points table says "above 3 sigma" in column 5. The test in PointAMetreOffIsMarked matches that long label, and for the clean run it only finds "): none", which would match almost any parenthesised line. I want one short, consistent word in both places. The CLI line becomes "blunders: " followed by the list or "none", and the table cell becomes "blunder".

I'm keeping the threshold and the marking logic as they are. Only the wording changes, so the "largest residual: P5" check and the "points: 11 used of 12" check in this test stay the same. The test should pin down the full "blunders: P5\n" line when P5 is a metre off, and "blunders: none\n" once P5 is excluded, which is tighter than the old "): none" match. The GUI test's expected cell text needs to change to "blunder" at the same time. Any help text or docs that quote the old phrase probably need a look too.